The MLFA objective function computes the log-uniqueness term with the standard library's log directly, unlike code that goes through the project's own elementary math helpers. The goal is for this routine to use the project's shared elementary math layer so numerical behaviour stays consistent across the library.

In qel_mlfa_objective, the sum over j from k to p−1 adds theta[j] minus std::log(theta[j]), and f becomes that sum minus (p − k). This is the one elementary function call in the loop, and it goes straight to the standard library. It probably should route through the project's math wrapper, which is declared in foundation/elementary.h, so that any shared handling of logs applies here as well. Which other files already use that wrapper still needs a look. I will include that header and call math::log in place of std::log. The arithmetic and the indexing stay as they are.

Positive theta values should give the same result as before. What happens for non-positive theta depends on what math::log does, so I need to check that before assuming nothing changes. A test should pin f for a known psi, and it should cover theta values near 1, where each term contributes nothing to f after the − (p − k) adjustment.